Some numeric entry boxes, such as the x box on the horizontal shear step, the pitch box on N3haiti, Pt on NJrocktb and the two NMprate boxes, do not behave like the rest when a value is refused. They get the stored value back, but the focus moves on to wherever the engineer clicked. Every other box keeps the focus with its value selected. All refused boxes should keep the focus and select the restored value without its leading blanks, so the engineer sees at once which entry was refused. A box left showing the text it already had should still count as nothing entered.

Today a numeric rule carries a `refocusOnRefusal` switch. Most boxes leave it on, so a refused value comes back and the box takes the focus again, selecting the stored text without its leading blanks. A handful of windows turn it off. The N3haiti pitch box, the NFyokosendan x box, NJrocktb's Pt and both NMprate boxes let the focus go where the engineer sent it. This step-form test fixture threads the switch through as well: `EntryStep` takes a `refocus` argument, `Show` forwards it, and `EntryCase` has a column for it. One case types "100" with refocus off and expects "  1.500" shown with the focus on txtB.

I want one rule, not a per-box exception. A refused value always pulls the focus back. So I drop the switch from the rule, delete the four places that clear it, and strip the parameter and column from this test. The case that pinned the old escape hatch goes. The remaining refused cases ("100", "1.2345", "1,5") already say what I want: the message, "1.500" in the box with its blanks dropped for the selection, "  1.500" still in `Design.KusabiL1`, no change counted, and the focus on txtA. Keeping the switch and just flipping it in those windows would leave a knob that nothing uses and that invites the inconsistency back.

Refocusing everywhere puts more weight on the check for whether a box was left unchanged. Today `LeftUnchanged` trusts `isModified()` alone. If the engineer types a digit and deletes it, or types the shown value over itself, that counts as an entry and is judged again. When the program refills a box while the engineer is in it, `shownOnEntry` can also lag behind what the box shows. I probably want the box to remember the text it showed during this stay. It should take the text the program puts in while the box has the focus, but not while it is trimming blanks for the selection. Leaving with that text, or with its trimmed form, then enters nothing, even when the box counts keystrokes as an edit. A value picked in a reference dialog is the exception. `SetPickedText` has to mark the box so that a pick is judged even when it equals what was shown.

That changes what some tests mean by typing. In the spans tests, typing "0" over a stored count of the same value, or "3" over " 3", now leaves the box unchanged. To still drive an entry they need a text of their own, such as "00" or "03". The horizontal shear x test has to expect the focus back on Text1 after a refusal, with the text trimmed, and on cmdIndicate otherwise.

Edge cases I keep in mind: an empty shown text must not be restored over anything. A box with no recorded stay falls back to trusting `isModified()`. The picked mark must be cleared once it has been read, so a later plain exit is not judged. The "1.5" case with `compareTrimmed` false still has to count as a change. It is typed over "  1.500", which is neither the shown text nor its trimmed form, so it stays an entry.

For this file the test should pin down that every refused case ends with the focus on txtA and the trimmed stored text selected, with the design value untouched. Passing cases should move on to txtB and count changes exactly as the table says. I also want the windows that used to opt out checked by their own tests, since those tests probably still assume the focus moves on.